Some wildcard rules that are just an exact name or a name suffix are treated as "never matches" because they fail the general cost check for compiling and running a regular expression. These rules are answered by a key lookup, not by running the pattern, so the check wrongly drops them. They should keep working unless the literal itself is too long. Rules that really are matched by running the pattern should still be rejected when too costly.

Right now `RuleIndex::classify` calls `isTractable` first, for every syntax, and returns `Kind::Intractable` on failure. For regular expressions that is correct: the rule is compiled and run. For wildcards, though, only some outcomes run the pattern: the escape case, and the case where the pattern has real wildcards or is case-sensitive, both end in `Kind::Other` (or `Kind::Never`). A plain exact name or suffix is looked up by its key and never compiled or matched, so the cost measure in `isTractable` doesn't describe its real cost. The only thing that can make it costly is its length.

So I keep the early check only for non-wildcard syntaxes. For wildcards, I check `isTractable` at each exit that hands the pattern to matching: the escape case returns Intractable instead of Other, and the wild/case-sensitive path returns Intractable before the Never/Other choice, with `required` cleared so no literal leaks out. For the keyed case, I compare the literal text against `PatternLimits::maxLength` and clear `key` when it is over. A test should pin down four things. A wildcard exact name or suffix that fails `isTractable` for some reason other than length is now indexed by its key. One whose literal is longer than the limit is Intractable. Costly wildcards with `*`/`?`, case sensitivity or escapes stay Intractable. Regex handling is unchanged.